Today every ICMP echo on Linux opens its own socket, sends one request and blocks until that request is answered or times out. A trace that probes many hops to the same destination therefore sends its echoes strictly one after another, and nothing can interrupt a wait once it has started. I want several echoes to one address to be in flight at once. Each echo should have its own time to live and its own time-out, and each outcome should come back as soon as it is known. Waiting should end promptly when the user stops the trace.

Right now the `Echo` class handles exactly one request. `open` creates a datagram ICMP socket, or a raw one if the datagram kind is refused. `prepare` sets `IP_TTL`. `run` calls `chooseIdentity`, which picks an identifier and a sequence number for that single echo. On a raw socket it then installs a BPF program that accepts only replies or reports carrying both values. After the send, `run` loops on `ppoll` until its deadline. `icmpEchoImpl` strings these steps together, so every probe costs a socket, a filter and a wait that cannot be cancelled.

To keep many echoes in flight, I want one socket per destination and one identifier per batch. The sequence number then tells the echoes apart. `IP_TTL` applies to later sends, so I set it just before each `sendto`. With that, each echo keeps its own TTL on a shared socket. Sequences count up from a starting point that changes per batch (`n * 0x0100` plus the salt), so that consecutive batches do not start on the same numbers. Because the sequence now varies within a batch, the raw-socket filter must match on the identifier alone. Dropping the two sequence comparisons changes most jump offsets in the program, and I have to recount each one carefully. On the datagram socket the kernel already filters by identifier. There I only read the sequence out of replies and out of the quoted requests on the error queue.

I could instead keep one socket per echo and simply run them side by side. That means many descriptors, one filter each, and one poll set to juggle, whereas the sequence field already exists to do this matching. Sharing one socket brings a catch with datagram sockets. Such a socket holds the error of the last report until that report is read, and the next send fails with it. So when a send fails on a datagram socket, I drain the error queue and try once more. The failure after that second try belongs to this echo. `ENETUNREACH` and `EHOSTUNREACH` still map to the unreachable statuses. If `open` fails, I remember the error and hand it back to every `send` as that echo's outcome.

`next` takes a deadline and an optional token. Expiry runs before reading, so an echo whose time is up gets `kIpReqTimedOut` even if its answer is already waiting. When several echoes expire together, they come out earliest deadline first. The poll timeout is the earlier of `until` and the nearest pending deadline. For cancellation I create an eventfd and register a callback that only writes to it. The registration is declared after the descriptor, so it is destroyed first, before the descriptor closes. The socket is polled only while echoes are pending. If there is nothing to watch and no time limit, the call returns instead of blocking forever. If `ppoll` fails with anything other than `EINTR`, every pending echo ends with that error rather than leaving the loop to spin.

Edge cases to cover: an answer for a sequence that is no longer pending is ignored, which covers both late answers and duplicates. `readErrors` now reads the error queue only on datagram sockets and still clears `SO_ERROR` at the end. `icmpEchoImpl` becomes a batch of one that calls `next` until it gets a result. Elsewhere, `readRawAnswer` has to return the sequence instead of taking it as input. A helper that reads the sequence from a reply or a quoted request is needed. The header needs the batch interface, Windows needs its own batch, and `EchoNetwork` needs a serial fallback.

Tests should check the following:
- Every echo sent comes out of `next` exactly once, under its own tag.
- Out-of-order answers reach the right tag.
- Expired echoes come out in deadline order, and later answers to them are dropped.
- Distinct TTLs within one batch produce the matching router reports.
- Cancelling the token wakes a blocked `next`.
- The shortened filter still accepts its own replies and reports and rejects other identifiers.